Methods, static methods and class methods that our class builder creates from C++ functions carry no signature that Python can read. Calling inspect.signature on them fails or says nothing useful, and help() shows only an opaque builtin. They should look like functions written in Python, with parameter names, defaults and star-arguments visible. This matters for users, for editors and for anything that introspects the API.

Today `method` runs each cpp_function through `allow_init_name`. That helper reaches pybind11's function_record through the capsule and clears `is_constructor` on every overload, so that a function named __init__ works on plain Python objects. `static_method` and `classmethod` wrap the raw cpp_function and skip that step. None of the three exposes a __text_signature__. Builtins take it from a "sig\n--\n\n" header at the head of the doc. I rename the helper to `native_function` and apply it in all three places. It keeps the is_constructor reset and also builds the signature text from the record: argument names, `self` for methods, `*args` and `**kwargs`, a bare `*` before keyword-only parameters, and positional fallbacks such as arg0.

Some defaults are not literals. inspect cannot parse those, so I emit no signature at all when a default's descr fails ast.literal_eval. I also leave overloaded functions (record->next set) alone, because no single signature fits them. The rest of the helper, which splices the header into the doc, still needs writing. The new includes cover std::string and std::to_string. Tests should check inspect.signature on a method, a static method and a classmethod. They should cover keyword-only arguments, *args and **kwargs, and a non-literal default that yields no signature, and they should confirm that __init__ still initialises plain objects.